The ion sensor models build their text and single-byte replies by hand, each with its own copy of the 39-character text length and its own call to SensorEmulator::ConnectAnswer. Other sensor models need the same reply shapes. These replies should come from one shared place so every model frames them the same way.

Right now `Text` trims the input to a local constant `TextLength` of 39 and wraps it with `SensorEmulator::ConnectAnswer`, padding to that length. `Byte` does the same with a one-byte array and length 1. Both hardcode `false` as the first field of `ModelReply`. This is framing knowledge, and it probably belongs to the protocol rather than to the ion models. Keeping a private copy here invites drift if another model picks a different width or flag. I want `Text` and `Byte` to delegate to shared helpers in emulator/ModelReplies.h, `TextAnswer` and `LetterAnswer`, and to drop the local constant.

The helpers need to reproduce the current behaviour exactly. That means truncating to 39, padding through `ConnectAnswer`, using a width of 1 for letters, and passing `false` as the flag. Otherwise existing replies change. I still need to look for other models that copy this pattern so I can point them at the helpers too. A test should pin the edge cases: text longer than 39 gets cut, shorter text gets padded to 39, and a byte reply is exactly one character.